The export destination check can be fooled by how the catalogue is reached. If the package's DVD.plist is a symbolic link to a file in the site, or a folder is bind-mounted so that the covers folder and the site are the same place, the export is allowed and may overwrite the catalogue or write into its own source. A folder whose name merely starts with the same text, such as "Jaquettes2" next to "Jaquettes", must not count as inside it. The check should compare the real files and folders, whatever path leads to them, and refuse with the right reason.

CheckExportDestination decides whether an export into a site folder may go ahead, given the package and whether covers are copied. It reports why it refuses through an ExportError whose kind is ReplacesCatalogue, DestinationInsideCovers or None. I still need to check exactly how it compares locations today. Probably it compares path text, perhaps after cleaning it. Path text breaks in two ways. A symbolic link or a bind mount gives one file two names, so the check misses a match. A plain prefix test also matches too much, so "pkg/Jaquettes2" counts as inside "pkg/Jaquettes" and "Filmstash.fsdb2/DVD.plist" counts as inside the package "Filmstash.fsdb".

I want one helper, LiesWithin(path, folder), that answers the containment question by identity and not by text. Resolving symbolic links with a canonical path is the obvious tool, but it does nothing for a bind mount: the mounted folder keeps its own path and only shares its device and inode with the source. So I compare device and inode. I walk from the path up through its parents and ask whether any of them is the same object as the folder. Walking by components also fixes the prefix problem, because "Jaquettes2" is never a parent of anything in "Jaquettes".

There are edge cases. The destination often does not exist yet, for example "pkg/Jaquettes/new/deeper". For that I climb to the nearest parent that does exist and test from there, so a path not yet made inside the folder still counts as within. The folder itself counts as within. A parent of the folder does not. A link that points into the folder counts as within.

CheckExportDestination then has to use this helper everywhere it now compares paths. If the package's DVD.plist is a link to site/Jaquettes/DVD.plist, copying covers replaces site/Jaquettes and so replaces the catalogue. Without covers nothing touches that folder, and the export is allowed. A link from DVD.plist to site/index.html is refused even without covers, because the page itself is written. If the package's Jaquettes is a bind mount of the site, the export would write inside its own covers, so the reason must be DestinationInsideCovers. If the package is mounted under site/Jaquettes, copying covers would replace it, so the reason is ReplacesCatalogue. The order of the checks must give those reasons and no others.

For tests, a data-driven liesWithin builds a small tree in a QTemporaryDir and pins down the cases above: the folder itself, a file inside, a path not yet made, the two prefix siblings, a link, and the parent. A second data-driven test builds a package and a site and sets up each link or mount. It then checks both the returned bool and the error kind, with allowed exactly when the kind is None. Bind mounts need privileges, so when mount with MS_BIND fails the test skips rather than fails. The mount is undone with umount2 and MNT_DETACH right after the check and before any comparison. That way a failing assertion does not leave a mount behind in the temporary folder.

Other parts of the export change at the same time, such as the folder lock and the leftovers of killed runs. They belong to their own tests. Here I keep to the destination check and its reasons.